The instalment grid (GrigliaScadenze) cannot hide a column, and it cannot take a whole list of rows in one go. The overdue-instalments window needs both. It keeps each instalment's key, and other bookkeeping, in columns that must stay readable through TextMatrix but must not appear to the user. It can also list many instalments, and filling them one row at a time is slow. I want to mark a column hidden so the view stops showing it while its cells stay intact. I also want to replace all instalment rows in one step, with the first row becoming current.

Today the grid wraps an ElencoScadenze model and mirrors only one per-column property into its QTableView, the width. This is done through applicaLarghezza, which runs for every column at construction, when columns are inserted, and on larghezzaColonnaCambiata. There is no notion of a hidden column. The only way to fill rows is setRows plus per-cell writes, and each of those fires row insertions and current-cell bookkeeping.

For hiding, I follow the width pattern rather than calling setColumnHidden straight from a wrapper. The model owns the hidden flags and emits colonnaNascostaCambiata. The grid has an applicaVisibilita slot that reads ColonnaNascosta and applies it to the view. It also runs for newly inserted columns, so a column added later by setCols picks up its stored flag. Keeping the state in the model means reading TextMatrix on a hidden column still works, and the view never drifts from the model. Visibility is not applied in the constructor loop, because every column starts visible anyway.

For bulk loading, the grid's caricaRighe hands the rows to the model, which does a single reset. The reset wipes the view's current index, so I record Col() before loading. Afterwards, if any rows arrived, I put the current cell on row 1 in that same column. With an empty list I leave the cell alone, and the existing modelReset hook to assicuraCellaCorrente handles that case.

A test should open the overdue-instalments window and check three things: the keys read from column 11 come back in the expected order, columns 11 and 12 are hidden in the view, and column 10 is not hidden.